The sender's fist (timing jitter, dash weight, and bug-style keying) is stored as part of the band's conditions, but it describes the operator's hand, not the propagation path. That makes the band settings harder to reason about and lets the fist get tangled with the band in presets, saved preferences, pileup settings and the export summary. I want the fist kept as its own group of settings next to the band. Presets such as "Hand key" should still set both. Saved files should load as before, and every seed should still produce exactly the same sound.

Right now `BandConditions` carries `JitterPercent`, `DashWeight` and `Bug` alongside noise, fading, flutter, static and other stations. Every consumer treats the fist as part of the air because of that. `LimitedToRanges` clamps it with the band, `Hardest` pushes jitter to `kMaxJitterPercent` with the rest of the conditions, and `EveryCondition` lists a "fist" case as one more band condition. The AGC test even has to state `JitterPercent = 0` inside `.Band`, which shows how out of place the field is there.

I'm moving those three fields into a separate `FistSettings` that lives in `WaveOptions` as `.Fist`, next to `.Band`. `BandPreset` gets a `Fist` member as well. I considered nesting the fist inside `BandConditions`, but I'm not doing that: equality of the band, the "is it on the air" checks and the band summary would still drag the fist along. Keeping them side by side lets a preset carry both, and lets code ask about one without the other. The export test wants exactly that distinction: it expects "Hand key" when both parts match the preset, and a plain noise description when only the band does.

The sound must not move. The sample fingerprints stay as they are, including 0x6582581316ef6390 for hand-key and 0x4c4b4a4f315914f6 for everything at its hardest. So the keying planner has to read the same values from the new place and draw random numbers in the same order. In the fingerprint rows, the fist becomes a defaulted trailing field: only hand-key and the hardest row set it, and the others keep their old values. The "everything off" test now sets `Fist.Bug`. It still has to produce the plain image, because a bug alone changes nothing.

Range limiting splits into two overloads. The fist one must keep its old behaviour: jitter 80 clamps to 30 and dash weight 1 to 2.5, and NaN falls back to the defaults. I'm adding a case for the other ends: jitter −4 becomes 0, dash weight 7 becomes 4.5, and `Bug` passes through. `Hardest` also splits. The band version stops touching jitter, and the new fist version maxes jitter only when it is already above zero, so a preset with no jitter stays unjittered. `NoPresetClips` and `EveryCondition` switch to building whole `WaveOptions` from a preset's conditions and fist. The loops then copy the options and set only the rise time.

Other places need to follow along. The preferences store should keep reading `JitterPercent` and `DashWeight` from the `[Band]` section, so existing files load unchanged, and still ignore them elsewhere. Pileup settings need their own `Fist`. The export summary should keep appending jitter, dash weight and bug to the band line. In the preferences window, the band page's row helpers should work over either group, probably through a template. Selecting "Hand key" must fill in jitter 10 and dash weight 3.4 and still show the preset's name. The object names of the controls must stay as they were.

The tests should pin down several things. The fingerprints must be unchanged for every preset and for the hardest case with the widest fist. Both groups must be clamped, with the new boundary case. The first preset must have an empty fist as well as empty conditions, and every preset's fist must already be within its ranges. The same seed must still give the same samples when the fist is the only thing that is on.